The server's per-connection session and the client each carry their own copy of the numbered-packet UDP link: the socket, send and receive numbers, the packet in flight, retransmission, ACKs and the final-ACK wait. Both copies have to be fixed and tuned separately. The server session should use the same link code as the client, with the same behaviour and statistics and log lines still tagged with the client's address. The older wait-set polling path is no longer needed. Each session should also record why it ended (client, host, idle, administrator, error or replacement), so the first real cause can be reported.

Today CProxySession owns the client side of the tunnel directly. It holds m_clientUDPSocket, m_clientAddress and a cached m_clientId string. It keeps m_nReceiveNumber and m_nSendNumber, m_receivePacket and m_sendPacket, an m_bInFlight flag, and deadlines for retransmission and the final ACK. It has its own AcceptSender, SendNumbered, Retransmit, SendAck, HandleAck and RetransmitAfterTimeout. CProxyClient has the mirror image of all of this on its server UDP socket, with a PROTOCOL_TIMEOUT_MS of 3000 in each class. That duplication is the real problem. The link rules are the same on both ends, so keeping two hand-written copies in step is fragile.

I'll make the session hold a CLinkEndpoint built on its own UDP socket. I give it the socket layer, m_stats, a logging interface, PacketReceiver::ServerSession, INITIAL_SEND_NUMBER, INITIAL_RECEIVE_NUMBER and the client address. The Connect packet the constructor receives goes in through m_link.Take instead of being assigned to m_receivePacket. Each Step calls m_link.SetNow, and the destructor calls m_link.Close. GetClientId now returns m_link.PeerText(), so the cached string goes away. The protocol timeout probably moves into the shared timing header, so the class constant goes too. I'm taking this route rather than a shared base class for the two peers. The client and the session have different state machines, and a member that only speaks the link protocol keeps that split clean. The client gets the same endpoint with PacketReceiver::Client and no fixed peer address.

For logging, the endpoint needs to write lines and describe an unexpected sender. Both classes privately implement ILinkLog. On the server, LinkLine prints "[client id] text", which keeps the existing session prefix. SenderText returns FormatAddress(from) and ignores addressOnly. The client's version prints dotted bytes and adds the port unless addressOnly is set. The old variadic LogLine checked the log level before formatting. The destructor and other callers still call LogLine, so that helper, with its level check, probably now comes from the ILinkLog side. I need to confirm it still skips formatting above the current level.

Member order now matters. m_link takes a reference to m_stats in the initializer list, so m_stats must be declared before m_link. The client has the same issue, which is why its stats pointer is checked before the link is built rather than in the constructor body.

I also want each session to record why it ended. SessionEndCause covers Client, Host, Idle, Administrator, Error and Replaced, and NoteEndCause keeps only the first cause noted. Because the first cause wins, a later idle timeout or teardown cannot overwrite the real reason. The places that end sessions still need calls: CloseByAdministrator, KeepForHostBytes for replacement, client Close or Error, host close, idle expiry and failures. Whatever reports sessions should read GetEndCause. I'm also removing AddWaits and the CWaitSet dependency, and with them m_bClientReadable. Any loop still calling AddWaits must move to the token-based watching and MsUntilDue path, and I need to check for such callers.

Tests should show that the session's link behaviour has not changed. The Connect packet must still be taken as the first received packet, and it must be truncated to TunnelPacket::MAX_SIZE. Retransmission after the protocol timeout, ACK numbering from the initial numbers and the final-ACK wait should all behave as before. Statistics should still be counted, and log lines should still carry the bracketed client address. For the end cause, noting two different causes must leave the first, and a fresh session must report None.